Loading and saving data files works only on the single global state record, gAll. Tests, the fuzzer and any code wanting a second, independent radio image must mutate shared global state and reset it between runs. Load and save should work on whichever state record the caller passes in. The behaviour has to stay the same: the size, tag and model checks, leaving the state untouched on failure, and clearing Modified only after a save succeeds.

Today LoadDataBytes and SaveDataFile reach straight into gAll, and LoadDataFile reaches it through LoadDataBytes. LoadDataBytes decodes the header using gAll.FileTag and gAll.ModelCode, and it rejects the file if the tag differs or gMacList.ChannelCountOf reports zero channels. Otherwise it copies bytes 16..543 into Image[1..528], sets Image[0] to 0, calls SelectModel with the band code, clears AreaCode and AreaText, calls SanitizeImage and clears Modified. SaveDataFile encodes gAll, replaces the file, and only then erases the hidden bytes and clears Modified. Since everything hangs off a global, a test or the fuzzer cannot hold its own record. I want each of these functions to take a TALL& as its first parameter and use it in place of gAll. The same goes for the helpers they call, SelectModel and SanitizeImage, and probably FillCatalogue and NewImageAt for the fuzzer's reset. A global-defaulting wrapper would keep the hidden coupling, so I am not adding one. The header comments should talk about "the state" rather than gAll.

The early-exit order has to stay as it is. That means no write to state before the too-short check and the tag/model check, so a refused load still leaves the record untouched. gMacList stays global; that seems fine for now. Every caller, including the UI, needs updating, and that still needs a look. The tests should build a fixture-owned state, and Snapshot should watch a given record. They should pin down that refused loads and failed saves change nothing, and that a load followed by a save round-trips.